The upcoming column kernels loop over many decimals, adding, subtracting and multiplying them row by row. Today every such operation goes through the out-of-line decimal_add, decimal_sub or decimal_mul, which build a Result each time. The cheap exact case of addition also only applies when both operands already share a scale. I want the exact common cases of add, subtract and multiply usable directly inside tight loops. I also want addition's quick case to cover operands whose scales differ but still align within 96 bits. Every result must stay exactly what the existing arithmetic returns.

Right now signed_sum has a shortcut only for a.scale == b.scale. There, two 96-bit mantissas are added or subtracted in u128 and the sign rules are applied by hand. Anything else drops into the Wide path: aligned, wide_add, decimal_fit. decimal_mul has its own shortcut. When the scales sum to at most MAX_SCALE and the mantissa product neither overflows u128 nor exceeds MAX_MANTISSA, it returns from_parts directly. Both shortcuts sit inside out-of-line functions that return Result<Decimal>. Decimal::from_parts itself is also defined out of line in the value source. A bulk kernel over a decimal lane therefore pays a call, a Result and a from_parts call per element, even when the arithmetic is a single u128 operation.

My plan is to lift both shortcuts into the header as inline functions, decimal_add_fast and decimal_mul_fast. Each works in place on its first operand and returns a bool. False leaves `a` untouched, so a caller can fall back to the full routine for that element. signed_sum and decimal_mul then call these first, so there is one implementation of the fast rules rather than a copy in the kernels. from_parts has to move into the header as an inline member, and its definition leaves the source file; otherwise the inline helpers still end in a call.

While moving addition I am widening it. When the scales differ, I scale the smaller-scale operand up by a power of ten from a constexpr table built up to MAX_SCALE. That only happens if the scaled mantissa stays within MAX_MANTISSA, checked as x > MAX_MANTISSA / unit before multiplying. Then both operands are at most 96 bits at the larger scale, and the u128 sum cannot wrap, so a single comparison against MAX_MANTISSA decides it. The result stays exact at the larger scale, which is what the Wide path would produce too. The alternative of keeping the equal-scale-only rule would leave mixed-scale columns, probably common with quantities and literals, on the slow path for no reason.

The sign edge cases need care. An operand's negativity counts only when its mantissa is nonzero. Scaling does not change whether it is zero, and negate_b flips b's sign for subtraction. On opposite signs, the result with x >= y is negative only when x_neg and x != y, so equal magnitudes give a positive zero. On equal signs a zero sum is positive. Multiplication marks the product negative only when the signs differ and the product is nonzero. signed_sum now computes x_neg and y_neg after the fast attempt, and only the Wide path uses them.

Tests should pin down several things. Equal-scale and mixed-scale sums and differences should match the old answers. A scale-up that would pass MAX_MANTISSA must fall back and still give the correct rounded result through decimal_add. A sum at exactly MAX_MANTISSA must succeed, and one past it must return false with `a` unchanged. x - x and (-x) + x must give a positive zero. Multiplication with the scales summing past MAX_SCALE, or with the product past MAX_MANTISSA, must return false.